The beacon decoder assumes textbook Morse timing, with a dah of 3 dits, a letter gap of 3 and a word gap of 7. A real keyer whose dahs and gaps are longer or shorter is not heard at all. The decoder should learn each keyer's own timing from the "HI HI" preamble and the groups, and then decode such passes as fully as textbook ones.

Today the frame search matches "HI HI" against the textbook's pattern. Group decisions also place each element at the textbook's offsets. When a keyer's dahs run 2.5 or 3.4 dits, or its letter gap is 2 or 4.5 and its word gap is 8 to 12, the elements of a group drift by several dits. The sync pattern then no longer lines up, and nothing is decoded. Widening tolerances would not fix this, because the mirror pairs (2 and 8, 3 and 7, 4 and 6) differ only at their ends and would start to swap. Instead the timing has to be learnt from "HI HI" during the search, refined, and carried into each group's question, so that every value is decided in the keyer's own timing.

At the end-to-end level, the decoder test should drive the synthesiser with dah, letter-gap and word-gap lengths that can be set. I'll add those options to BeaconSynthOptions and check that the complete decoded lines equal the keyed lines. The cases are dah 2.5 with gaps 2 and 12, dah 3 with gaps 4 and 8, dah 3.3 with gaps 2.5 and 9, and dah 3.4 with gaps 4.5 and 10, all at 20 wpm, 10 dB SNR and a fixed seed. Each case gets a scoped trace so a failure names its timing. The sync and group-decision layers get their own tests as well.